Platform failure codes are defined separately in each source file. In this interrupt manager, a failed ring mapping reports a local hard-coded value. The code reported on this path should come from one place shared across the driver, so it stays consistent and cannot drift between files.

Today `mapRing` in `tHollinInterruptManagerISP` computes the page count and asks `nQVRSK220_tPageList_mapToKernel` for a kernel mapping. When that returns nullptr, it sets the platform code to a file-local `kNoMemory` of -52000, clears `ringAddress_` and returns. Several other files (the DMA maps, the DMA configuration, the VOR3 interrupt manager) keep their own private copy of the same -52000 constant. Others use differently named creation-failure constants. Nothing ties all these values together.

I'll include the shared status-codes header and report `nQVTRAW100::kPlatformFailure` instead, then drop the local constant. That is better than keeping the number and only renaming it, because the point is one definition. The nullptr branch still clears `ringAddress_` and returns early, so behaviour around it is unchanged. Whether the reported numeric value changes depends on what `kPlatformFailure` is defined as, which I still need to check. A test should force the mapping to fail and assert that the status carries `kPlatformFailure` and that `ringAddress_` is null.